The program has no undo or redo for model edits. If a user confirms a wrong materials table, regenerates a frame, or mis-edits supports, the only way back is to retype the data or reload the position. There is also no reliable way to tell whether the position has unsaved changes. Every accepted input dialog in the input hub (materials, cross sections, continuous beam, frame, arc, parabola, nodes) should count as one named, undoable step, such as "Undo Materials table". Cancelling a dialog must leave the history untouched.

Today each InputHub slot runs its dialog and, if it is accepted, does only view work. It sets flags such as materialsEntered_ and sectionsEntered_, refreshes the buttons and asks for a redraw. Nothing outside the hub learns that the model actually changed. Some slots also mix acceptance with follow-up checks. continuousBeam redraws only when accepted. frame, arc and parabola test the result of FrameDialogAccepted, ArcDialogOk or ParabolaDialogOk in the same expression that decides their follow-up. supports runs its dialog and ignores the result. Elsewhere, a main-window edit history with Undo/Redo actions is being wired up. The elements dialog, the graphical input and the echo editor are gaining a modelEdited-style notice. The hub needs to report its edits in the same way.

My plan is a modelEdited(QString-like name) signal on InputHub, emitted once per accepted dialog with a human-readable step name. That name becomes the text in "Undo …". The signal has to go out after the model is mutated, so the history can snapshot the new state. For frame, arc and parabola I first store the ViewFollowUp result in a local variable, then emit, then branch on it. This keeps the existing behaviour: arcGenerated fires only on ElementsTableEnded, and parabola returns early unless the result is ResetAndOpenElements. Moving the emit into each follow-up branch would be the wrong fix. The dialog was accepted and the model may have changed even when no redraw or elements table follows, so the step must be recorded in every accepted case. continuousBeam becomes an early return, matching its siblings. supports emits only on Accepted. Its cleanup of markedPoint and the redraw still run either way, as they did before.

One open question is whether "accepted" always means "changed". If a user opens a dialog and presses OK without touching anything, a no-op step is recorded. The history probably needs to compare snapshots and drop identical ones, and that is worth a look in its implementation. It is also unclear whether FrameDialogAccepted or ArcDialogOk can fail after the dialog is accepted. If they can, the emit there may record an unchanged state. Again, a snapshot comparison on the receiving side would absorb that.

Whoever owns the InputHub, probably the input-dialogs layer, has to relay modelEdited to the main window's history. The header needs the signal declared. Tests should check three things. First, each accepted dialog emits exactly one modelEdited with the expected name. Second, a cancelled dialog emits nothing. Third, frame, arc and parabola still produce their follow-up signals (redrawRequested, arcGenerated, elementsTableRequested) in the same cases as before, with modelEdited emitted ahead of them.